The screenshot run saves only the main window and the port settings dialog, so the firmware window never gets a picture. It should also save a firmware window screenshot caught part-way through programming, so its real layout in use can be reviewed alongside the others.

Today the Views screenshot test opens the port settings and saves main.png and port_settings.png, and then stops. The firmware window is left out. Its default state says little anyway: "Load *.hex file" in Text1 and an empty list. A useful picture needs it mid-run, with a file path, a few hex lines in List1, a boot-loader reply in Text2, a part-filled Bar1 and "Programming" in Label4.

Clicking the main window's button does not work here, because the button path waits for a box. So I call the firmware loader's Command15_Click directly after setting the password field, then wait for the window to be exposed before writing into it. Driving a real load and programming run would need fake dialogs, files and a connected box. It would also be hard to freeze half-way, so I set the widget values directly. Those values are display only. The fixture probably needs a firmware widget that wraps rig.program.firmware, the same way main and settings wrap theirs; that still needs a look. The test should pin down that the window is exposed and that firmware.png saves successfully.